The question the workbook asks before making a report PDF is currently a plain message box. It holds the lab number, the required tests left open and any verdict that differs from the stored one. When the list is long the box is awkward to read and cannot be scrolled. We want a dedicated dialog for this question, with the text in a scrollable field and "Nein" still the default answer. The screen tests that drive this question need to follow so that they keep checking its wording, its default button and its snapshot.

Today this screen test waits for a QMessageBox to open over the report dialog. It reads the question through text(), checks that it names the differing verdict for the Los Angeles coefficient ("gespeichert erfüllt, jetzt nicht erfüllt"), and clicks button(QMessageBox::No) so that no PDF is written. The question is moving to its own dialog class, CZeugnisDruckFrageDlg, declared in werk/zeugnis/ui/ZeugnisDruckFrageDlg.h. That class has no text() and no standard buttons, so the test no longer finds its dialog and would wait for a message box that never opens.

I'll switch BeiDialog to the new type and reach the text through the dialog's Text() accessor, a QTextEdit, using toPlainText(). I'll press NeinKnopf() with QTest::mouseClick. This means the QMessageBox include goes and QTextEdit and QPushButton come in. The test keeps the same move to (80, 120) and the same snapshot name, werk_druckfrage_urteil_neu.png, with the same expected substring. The failure message should print the plain text so that a mismatch shows what the dialog actually said. Searching for buttons by caption would also work, but it is brittle, and the dialog exposes its widgets for exactly this purpose.

The report-page screen test in the other file needs the same conversion. There the default-button check becomes NeinKnopf()->isDefault(). I'll leave the gefragt flag alone, because it still pins down that the question appears before any PDF is created. The stored snapshots will probably need to be regenerated, since the new dialog looks different from a message box.